The accessibility check for a 6 × 6 board sits inside the window test that switches the board size through the menu, apart from the other board-accessibility checks. The dedicated BoardView test only covers sizes 3 and 5, and it never confirms that asking the table for the bottom-right cell returns the same object as asking for the last child. The 6 × 6 screen-reader case should be covered in the dedicated test, together with that consistency check, so accessibility regressions show up in one place.

Right now the window test triggers the last entry of mnuSpielfeld, waits for a 6-sided board, and then queries the board's table interface. It checks for 6 rows and 6 columns and that cell (5, 5) reads "Feld 36: leer". The BoardView-level test builds a GameSession(3) with a bare BoardView, loops over sides 3 and 5, and reaches the last cell only through child(last). It checks that cell's row index and name, but never looks at cellAt. So the two ways a screen reader can reach a cell, by position in the table and by child index, are never compared, and the 6 × 6 board is only covered through the menu path.

I'll move the table check into the BoardView test and change its side list to 3 and 6, which keeps the 6 × 6 case. For each side I'll fetch cellAt(side-1, side-1) and require that it is the same interface pointer as child(last). Its row index must be side - 1 and its name "Feld N: leer" with N = side². Keeping both sides 3 and 6 makes the test catch an interface that goes stale after setSide plus boardChanged. Checking that there is no child(last + 1) still covers the upper bound. The window test then keeps the menu, checkmark, settings-file and resize checks. Whether cellAt and child really return the same cached interface in the implementation is something to confirm when the test runs.